The internal image-file header still declares the format sniffers isTiff, isPng and isJpeg as if they were shared. Only the format-choosing code uses them, yet they live next to the EXIF code. Headers are also included by bare name even though the sources are now grouped into subdirectories. The layout should make it clear what each unit owns.

Right now ImageFilesInternal.h declares isTiff, isPng and isJpeg in the imagefiles namespace. They are defined in the EXIF source file, which describes itself as handling EXIF orientation and recognising formats by their first bytes. As far as I can tell, only the file that chooses a format calls them. I'll move the three definitions into that file's anonymous namespace, unchanged, and drop their declarations from the internal header. That keeps the internal interface down to EXIF and the writers. The EXIF file also stops needing <cstring>, since its only use was memcmp in isPng. The format-choosing file needs memcmp from somewhere, so I should check its includes.

With the sources now in subdirectories, includes should name the directory, for example "imageio/ImageFiles.h". The same applies across the cli, module, session and scripting code. I need to confirm that the include paths resolve, and that nothing else, such as a test, still calls the moved functions. The sniffers' logic is the same as before, so the existing format-detection tests should still pass. It would be good to check both TIFF byte orders and the short-input cases.